Options are read from Options.ini only once, at Load. When another process or an editor changes that file, for example a service writing the backup status, this object keeps showing stale values and never notifies the front end. It should be able to pick up such external changes.

Today Load builds the TIniFile, takes one snapshot and fills every field from it. After that the fields change only through our own setters. Nothing notices when the file on disk changes under us, so LastRun, LastTransfer and FileCountForTransfer can go stale in the GUI. I'll split the field reading out of Load into a ReadFields helper that takes a snapshot. That also means the temporary-directory default has to come from FDirectory, not the Load parameter. A public ReloadIfChanged can then reuse the helper. It asks the ini file whether it changed since our last read or write. Our own writes must not count as a change. It uses TryRead, so an unreadable file keeps the values in memory and the next call tries again. It returns false before Load.

The front end shows the three status values. So I'll compare them before and after the reload and post the same messages a setter posts. Tests should cover several cases. Our own write reports no change. A foreign write is taken in and posts just WM_LAST_RUN_CHANGED. A foreign write made before one of our writes is still seen. A failed open keeps the old values, and the reload works once the file can be read.